A USB-over-network server lets a connected client keep submitting bulk IN transfers while an earlier one is still in flight. Every queued transfer holds memory until it runs, and nothing limits how many a single connection may pile up or how large they may be. One client can therefore make the server buffer without bound. Each connection should be capped both in total queued length and in number of queued bulk IN transfers. A transfer past either cap should get an immediate FAILED reply with the out-of-memory error, and the connection should keep working otherwise.

Today a bulk IN submitted to an endpoint that already has a transfer in flight is accepted and queued behind it, probably with its buffer reserved at submit time. The queue seems to be limited only by the size of a single transfer. A hostile client can attach a device that never completes, such as the loopback test device, which holds nothing. It can then stream submits and grow server memory without limit. The fix is per-connection accounting of queued bulk IN transfers, checked at submit time. It needs two limits: total queued bytes, named URB_MAX_QUEUED_IN_BYTES, and a count, URB_MAX_QUEUED_IN_TRANSFERS. The count limit is needed because many small transfers cost per-request overhead even when their byte total is tiny.

I want the limits in the URB engine headers, urbengine.h and urbrequest.h, so tests can read them rather than hardcode numbers. A rejected transfer is answered right away with USB_STATUS_FAILED and USB_ERR_NOMEM, and nothing is allocated for it. I am rejecting only the offending transfer, not dropping the connection. A burst from a legitimate client should degrade rather than kill the session.

The in-flight transfer must not count against the queue, and the accounting must be released when queued transfers complete or are cancelled. It must also be released when the connection closes, or closing would leak. The test covers both limits. The length case uses URB_MAX_BULK_IN_LENGTH transfers, URB_MAX_QUEUED_IN_BYTES / URB_MAX_BULK_IN_LENGTH of them. The count case uses 28-byte transfers, URB_MAX_QUEUED_IN_TRANSFERS of them. After the accepted ones, the next submit must be the first reply, carrying its tag with FAILED/NOMEM. The live URB count must stay at most the accepted count plus the in-flight one above baseline. After close, the count must return to baseline, which shows that teardown frees everything queued.